When the display runs in 3D, drawing system-font text onto the screen image goes through the surface path. That path locks the display surface and writes straight into it. Because this surface is the 3D device's drawing surface, the device has to hand its pixels back and then take them up again on every string. That is slow and works against the device's batching. Text drawn on the 3D screen should instead stay on the device, with no read-back. It should land in the same place and look the same as the software surface path draws it: translated but not scaled, one pixel lower, clipped, untinted.

Today SysFont::DrawString sends every DDImage destination to DrawOnSurface. That routine writes into the locked display surface in the surface's pixel format. It places the text at y - ascent + 1 plus the Graphics translation, cuts it to the clip, and ignores scale, draw mode and tint. For any other destination the text is rendered twice, over white and over black, and RecoverPixel turns the two renders into colour with alpha. The result is wrapped in a MemoryImage and drawn with g->DrawImage. On the 3D device's drawing surface, the surface path makes the device give its pixels back and take them up again. This is the cost I want to remove.

I want the text on that surface to arrive as an image drawn through the device. I first pull the white/black render out of DrawString into a helper, RenderPixels. It returns StringWidth × height pixels, or an empty vector when there is nothing to draw, and the generic path then just wraps those pixels. I add a DrawThroughDevice branch, taken when surfaceImage->IsDrawingSurfaceIn3D() is true. One option is to hand the MemoryImage to g->DrawImage, as the generic path does. I don't take it, because it would apply tint and draw mode and place the image at y - ascent. That is not where the surface routine puts text, and software and 3D output would differ. So I compute the same rectangle by hand: x + transX, y - ascent + 1 + transY, StringWidth by height. I intersect it with the clip and return early if the cut is empty, before rendering anything. Then I Blt the cut part of the text image at the cut's origin, with Color::White and DRAWMODE_NORMAL, so it is untinted.

The temporary MemoryImage has no host. Whatever texture the device builds for it would outlive the image unless someone frees it, so I call mDDInterface->FreeImageTexture(&textImage) right after the Blt. FillSpansWithCoverage in DDImage has the same pattern with its temp image and needs the same free. The header also needs <vector>, the new declarations, and a rewritten class comment. That comment should say the 3D drawing surface gets the same text in the same place, drawn through the device.

Edge cases: an empty string or a zero height gives empty pixels, and I bail out. Text partly outside the clip is cut through the source rect, so only the visible part is blitted. Text wholly outside is skipped without rendering. I still need to check that Blt on the 3D drawing surface actually goes through the device and never falls back to a lock.

The test should draw the same string on a filled screen twice, once in a software display and once in 3D, both 32-bit, and compare the pixels. Small differences in blending are fine, so a tolerance is reasonable. It should skip when GL or the DejaVu font is missing. The existing batch tests need their Images declared before the device and display, so the textures are dropped before their images.